Today, constructing the curl-based HTTP client does libcurl's global set-up, including OpenSSL's, and starts its loop machinery right away. A process that builds the client but never sends anything, such as the service extension, still pays that cost. That start-up work should wait for the first request. First requests can arrive from several threads at the same moment, so the client must still start exactly once and answer every one of them. This has to hold whether the main queue is a run loop or some other kind of queue.

Right now the CurlHttpClient constructor builds Impl and calls impl_->start() at once. If that throws or returns false, it sets stopping under the mutex so that send() reports the failure to every caller. Start-up therefore happens in every process that constructs the client. I want start() to move into send(), behind a std::once_flag on Impl. The constructor then only builds Impl. The first send() runs start() inside std::call_once. A throw or a false return sets stopping under the mutex, so this request and every later one get the failure, the same result as before. call_once fits better than a flag under the mutex, because concurrent first callers block until start() is done. None of them can queue a transfer against a half-started loop, and none can see stopping before it is set.

The main queue can be a RunLoop, in which case the client attaches to it, or it can be some other MainQueue, in which case the client probably runs its own loop on a worker thread. Lazy start has to work both ways. The tricky case is several threads hitting send() before anything has started. I also need to check that the destructor still works when start() never ran: no worker to join, no source attached.

The test should pin this down. Make a loopback echo server, then for a plain RunLoop and for a forwarding MainQueue that posts into that loop, build a client and have four threads each send a distinct body at once. Join them, run the loop until all four have answered, and check that the multiset of bodies is exactly "0" through "3". A double start or a lost request would show up as a missing or failed answer.